The fake platform the tests run on answers every message box on its own, whether or not the test expected one. A test can therefore trigger a stray error box and still pass. Every test that provokes a message should declare in advance the answer it expects to give, so that unplanned messages are noticed and the scripted answers match the messages actually shown.

In this file, three failure tests trigger a database error on purpose. They install a trigger that raises kInjectedFailure, then delete a group through VMGroupsDlg, run Regroup({34, 35}), or run Age(), and then check ExpectInjectedFailureShown and that the data is unchanged. Each run pops exactly one error message through the platform, and today nothing tells the fake what to answer. I am making the fake require a queued answer per message, so before each failing action I queue one IDOK. I queue it immediately before the call that shows the error, as the other suites do. In the group dialog test, the delete confirmation goes through dialogs.ExpectMessage. That is probably a separate scripted path, so only the injected failure needs a queued answer. I should confirm that, though, because queuing too few or too many answers would now break the test.

Many other suites need the same treatment. Where a case shows several messages, the number of queued answers has to match: six for the typed CCrack extractors, two in the lending rename case. In table-driven loops, I queue only for the cases that actually produce a message. The tests should keep asserting the exact message count, so a missing or surplus answer shows up as a failure and is not silently absorbed.